In the slot-fill tool, the one quantity left at 0 (wire count, wire diameter or fill factor) is solved and written into its box. Later, the designer may enter a value that is refused: no number, a 0 dimension, or more than one quantity left empty. The figure solved from the earlier input still stands in its box next to the refusal, so it looks like a result of the new input. When an input is refused, the solved figure from before should disappear, unless the designer has typed over that box since.

Today `SlotFillForm::Compute` reads the slot dimensions through a `read` lambda and then checks the layer thickness, count, diameter, fill and the existing-wire boxes with `TextsAreNumbers`. It refuses with a message when more than one quantity is 0, and at the end it writes the solved value with a plain `SetText` into `TxtLv`, `TxtDm` or `TxtZa`. Nothing records that this text was written by the tool. Every refusal path returns and leaves the old figure on screen.

The shared header now has `WrittenResults`, and `TextsAreNumbers` takes an optional take-back callback that runs before the refusal. The wire-size tool already uses both. I'll give this form a `solved_` member and route the final write through `solved_.Write`. Every refusal then calls `solved_.TakeBackAll`: the "no number" checks get it through the callback, the zero-dimension refusal in `read` calls it before `RefuseBox`, and the "more than one empty" message calls it too. I won't empty the box blindly with `SetText("")`. `TakeBack` only clears a box whose text still equals what was written, so a figure the designer typed over stays his.

One edge case needs care. On a successful run the box solved last time is now an input: the designer may have zeroed a different box and kept the old result. So before solving I call `solved_.Forget()`, which drops the record without touching the text. Otherwise a later refusal would wipe a value the designer is relying on. The member presumably needs declaring in the header.

Tests should cover four things. First, solve, then enter a non-number and check the solved box is empty. Second, solve, then give a 0 dimension, and separately leave two boxes at 0; both should empty it. Third, solve, type over the solved box, then trigger a refusal; the typed text must stay. Fourth, solve for one quantity, then solve for another, then refuse; the first result must stay.